When the terminal that started the editor is closed, the editor gets a hang-up and dies at once, and unsaved text in open documents is lost. A hang-up should end the editor the way a normal close does, but only after every modified document's text has been written somewhere safe, since no one is left to answer a save question.

Today SignalPipe installs one handler, for SIGTERM and SIGINT only. That handler writes a byte to a pipe, and a socket notifier turns the byte into the onSignal callback on the GUI thread. The constructor saves the previous dispositions in oldTerm and oldInt, and the destructor puts them back. SIGHUP still has its default action, which ends the process straight away, so the app never gets a chance to act on it. The fix is to route SIGHUP through the same pipe. Its previous action goes in a new oldHup member, and the destructor restores it next to the other two. I considered a second handler or a separate pipe, but both would duplicate the async-signal-safe path for no gain.

The callback already receives the signal number. The app can check for SIGHUP, back up the modified documents first, and then dismiss any standing requester and post Close as before. I'll update the header comment to list all three signals. A test should send SIGHUP and check that the callback fires with that number. After the SignalPipe is destroyed, the earlier SIGHUP disposition should be back in place.